The termination test shows that lines still queued reach standard output when the program is ended by SIGTERM or SIGINT. It does not show that shutdown stays quick when a queued line is the log redaction rule's worst case. A line of megabytes, made of backslashes around a known password, should still be written in a moment, with the password kept out of the output.

Today the helper reads a count from its first argument, defaulting to 1000. It queues that many ordinary lines through log::line, writes "queued" to standard error, and runs its event loop until a signal ends it. Nothing in it makes the redaction rule work hard. I will let the test pass "backslashes" as a second argument. In that mode the helper remembers the password as a secret the program holds, through rememberSecret, which the registry keeps apart from seen cookies. It then queues one line through log::utf8Line: count/2 backslashes, the password, and count/2 backslashes. Backslash runs are one of the patterns the new cost test lists, and the password in the middle means the rule has to find a real match as well as scan. The ordinary loop runs only when there are no extra arguments, and "queued" still follows either way.

One edge case remains: any other second word queues nothing at all, so the test must spell the argument exactly. On the test side, spawning the helper with arguments and separate stdout and stderr pipes goes into a shared startHelper. The new test should pin down that, after the signal, the helper exits promptly. It should also check that the long line reaches stdout and that the password itself never appears in it.